While the database is down, the agent service checks it once a second, and each failed check writes the full error to standard error and to the debug log. That floods both. We want a check that says nothing, so the service can report the outage itself at a slower rate.

The service loop passes `databaseAnswers` to the schedule tick. That goes through the app's usual connect path, which reports failures the ordinary way: a message on standard error and diagnostics in the debug log. This is fine for a single check, but with one check per second during an outage it produces a stream of identical output. I want a probe in the db layer that allocates an environment and a connection, sets ODBC 3, calls `SQLConnect`, and releases everything again, writing nothing at all. I won't add a "silent" flag to `qmxDB::connectDB`. A standalone function on its own `OdbcHandles` keeps the normal path unchanged, and `release()` disconnects and frees regardless of the outcome.

Success includes `SQL_SUCCESS_WITH_INFO`. Any allocation failure counts as "doesn't answer". The agent side needs a watcher that probably uses the noisy check occasionally and the quiet one otherwise. A test should confirm the result in both directions, with a real DSN and a bogus one, and that the log and the prompts stay empty.